Several desktop test files each build their own fixture for a desktop under test. Each one points the data directory at a scratch folder, resets the ports, takes the monitor offline, wires up a recording canvas and window, and closes the log on teardown. The copies drift, and every new test file has to repeat the same setup. The tests should share one desktop setup so they stay consistent and short.

Right now the command tests define a CommandFixture on top of test::CaptureFixture. Its constructor sets m.AllgVar.DataDir to the scratch dir, pnr to 1, every port's bp.cnr to 0, and PrgPar.online to 0, and its destructor calls LogClose(m). The fixture also holds a ScratchDir, a RecordingCanvas, a RecordingWindow and a Desktop. The settings tests and the desktop tests carry nearly the same block. The desktop tests already name theirs DesktopFixture, so I move that setup into a shared test::DesktopFixture in the support headers. CommandFixture then derives from it and keeps only what is its own: ausgonl set to 0, the simulated 60-APDU log, Create, and the initial page draw with view command 35. It still needs `dir` for the log path, and since `dir` now comes from the base it is built before the `log` member initialiser runs.

The settings fixture differs in one way. Its data directory is a "data/" subfolder that it creates with MakeDirectories. So the shared fixture takes an optional subfolder name, and with no name it uses the scratch root, as the command tests do now. The include of recording_window.h becomes desktop_fixture.h. The existing tests are the check: the page-top and count assertions should pass unchanged. That shows LogClose still runs on teardown and the defaults match.